The test that the game runs silently without a sound device is switched off. Its note says a second sound (2) is asked for before the main menu shows, and no one knows which screen asks for it. The test should run again and expect the sounds the game really asks for, so that silent startup stays covered.

WithoutASoundDeviceTheGameRunsSilent is disabled. When it ran, it expected PlayedSounds to be only {0}, the maker's logo sound that the startup tests also check. With the sample data's logos in place, a sound 2 follows before RunUntilShown("main_menu") returns, and the note says the screen that asks for it has not been found. I need to trace which screen plays it. My reading is that the main menu window plays 2 as it appears, in the frame it is shown. The loading screen has no panel, so it plays nothing. That makes the request correct behaviour and not a leak. Without a device the request should still be made and then ignored, which is exactly what the test means by silent.

So I re-enable the test rather than filter out or suppress sound 2. The expectation becomes {0, 2}, in that order, and I rewrite the comment to say which screen asks for each sound. The other checks stay as they are: 30 AddSound requests, and an empty entry list in the GUI sound manager. I leave the harness options unchanged as well.